A server killed while stamping an image leaves a hidden stamped copy in the user's folder until the next stamp of that image. Stamping should leave nothing in the user's folder when the stamp is discarded, fails to save, or dies with the server.

Right now stamp_image asks for a TemporarySibling::named_beside next to the image and has ImageMagick write straight into it. ImageMagick needs a file with a name: it refuses a path that leads to none, and it writes a multi-frame TIFF only to a file it can also read. So the sibling is always hidden and named, never unnamed. If the server dies, the hidden file stays behind until the next stamp calls remove_abandoned_siblings. I'll have ImageMagick write to an ordinary TempFile instead. Once the read-back check passes, I'll copy its content into a plain TemporarySibling::beside the image with a new helper, copy_beside. That copy can be unnamed where the file system allows it, and the save still moves it into place in one rename.

The helper keeps calling remove_abandoned_siblings first, to clear hidden siblings that older runs may have left. Nothing outside the class needs named_beside anymore, so I'll make it private. Its test goes, the header comment loses the part about another program opening the file by name, and the one in PendingSave the part about a hidden name. The abandoned-sibling test then can't use named_beside to make its live file. Instead it opens a hidden file and takes the flock a writer would hold, which pins down that a locked sibling survives the cleanup.